When a library folder is copied, together with its sidecar, to another drive or place and then added, it takes the original library's name and looks like the same library. The sidecar should record which library wrote it. A copy can then be recognised and treated as a library of its own. Older sidecars must still load.

The sidecar header today holds schemaVersion, libraryName, an optional yearRange, the path template, custom profiles and events. Nothing in it says which library wrote the file. When a folder is added, the registry reads its sidecar and takes libraryName whenever it is non-empty. A copied folder therefore inherits the original's name, and nothing tells it apart from the original. I'm adding an optional libraryId of type Uuid, which needs the Uuid header. It is optional because files written before identities were kept have none, and callers must be able to fall back, probably to matching by name. toJson writes it only when present, the same way yearRange is handled, so files without an identity keep their exact bytes.

For decoding, I want to be lenient about the value. A string that does not parse as a UUID should read as no identity, not fail the whole load. A non-string value like a number is a type error, though, and should still throw JsonDecodeError. The header comments need to state both behaviours. Tests should pin down four things: the key is absent when unset, the value round-trips through toJson and fromJson, a bad string reads as none, and a numeric value throws.